Resampling one channel today runs strictly in stream order on a single thread, so spare threads do nothing when there are fewer channels than threads. It should be possible to split a channel's time into pieces resampled independently and still get output identical to one continuous pass.

At present the plan exposes the block lengths, Skip() and OutputLength(), but nothing says how much input a fresh resampler needs before a block boundary to reach the same state as one that has taken the whole stream. Without that, a piece started mid-stream has different filter history and differs from a continuous run. I mean to compute this in the constructor once the stages are planned. Each stage's state at a boundary depends on its last taps inputs. Walking back through the earlier stages' rates gives a span in resampler input samples. The priming is that span rounded up to whole first-stage blocks, and it must also cover skip outputs so the dropped latency comes out of the priming. I store it in a new member and expose it through an accessor. It is 0 at equal rates.

I keep the count in doubles and clamp it at 1e18, because extreme ratios could otherwise overflow. The local rate in the constructor becomes stage_rate so that it does not clash with the new per-stage rate. The round-shape code now uses PrimingLength() to decide whether splitting a channel is worth it. It also needs a float path in the output blocks. A test should resample a stream in pieces primed this way, including the first piece with shorter priming, and check that the result is sample-identical to one pass. It should also check that the length is a multiple of InputBlockLength().